The preview repaint benchmark always forces Qt's offscreen platform and overwrites any QT_QPA_PLATFORM I set, while the layout benchmark respects it. Both should behave the same: honour my choice and fall back to offscreen only when none is set, so runs are comparable.

Right now this benchmark's main calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally. It then builds a QGuiApplication and runs the Google Benchmark sequence inline. The layout benchmark does the same steps but guards the override with qEnvironmentVariableIsEmpty. The two copies have drifted apart. I could just add the guard here, but that keeps two copies that can drift again. So I'll put the setup in one small inline header shared by both mains, runGuiBenchmarks in the bench namespace. That needs no new library target. Both benchmark targets probably need the header's directory on their include path, which still needs a look.

The helper takes argc by value and passes its own copy to QGuiApplication. That copy lives for the whole run, so the int& the application keeps stays valid. It still returns 0, as both mains did. The layout benchmark's early path that writes the letter file stays ahead of the call.

A check should pin down two cases. When QT_QPA_PLATFORM is set, for example to minimal, it is kept. When it is unset, it defaults to offscreen.